When a file holds several images, the image list shows up as a separate window that floats over the image and covers part of it. The list should instead sit docked at the left side of the main window, with a small picture beside each entry. View ▸ Image List should still show and hide it. Filling the list must not change which image is shown.

Right now `ConnectViewer` only sets the canvas colour and wires up the status panes. The `ImageListWindow` that `ImageView` owns (`GetDirDlg`) is a top-level window of its own. `OnUpdate` shows it when there is more than one image, and `OnImageList` toggles it directly. To dock it, I wrap it in a `QDockWidget` titled `DIRECTORY_CAPTION` and reparent the list into the dock. I also reset its window flags to `Qt::Widget` so it stops acting as a separate window. The dock goes in the left area and starts hidden. Its own toggle action in the dock menu is hidden, so View ▸ Image List stays the only control.

If the view only toggled the list widget itself, the empty dock frame would stay on screen. So the view needs to know about a host it can show and hide together with the list. `OnUpdate` and `OnImageList` have to go through one shared visibility helper. The per-entry pictures come from a view-side thumbnail routine. Fetching an image for a thumbnail may change which image the document treats as current, so the routine needs to restore the shown one afterwards.

A test should open a three-section MRC and check the following. The list is visible. Its parent is a dock in the left area. There are three entries named image1 to image3, each with a non-null icon. The document's current image is still 0. Toggling the list hides both the list and the dock.